The booking file is now read and posted in a single pass. The progress callback reports the bookings read so far and the share of the file read, not a pass number. The progress talvi-cli prints for `buchen` still assumes a separate checking pass followed by a posting pass with a known total, so on long files it now reports nonsense. It should report progress every tenth of the way for long files only, and say "geprüft" on a dry run and "gebucht" otherwise. Separately, Qt's own notes, such as a missing XDG_RUNTIME_DIR or limits of the offscreen platform, clutter standard error. Only talvi-cli's own messages belong there, plus anything fatal.

Today `Progress` keys on a pass number. In pass 1 it records `done` as the running total and says "N Buchungen geprüft ..." every `kCheckStep` bookings. In pass 2 it prints "N von T Buchungen gebucht ..." at each new tenth, but only when the total from pass 1 reached `kLongRun`. With `PostBookingFile` now reading once and handing over (bookings read, thousandths of the file read), the second argument is no longer 1 or 2. No total is known in advance, so the whole scheme collapses.

I rebuild `Progress` around the thousandths. A new tenth is reached when `thousandths / 100` exceeds the last step. At that point I print the bookings done so far, but only if the file looks long. Estimating the total as done·1000/thousandths and comparing it to `kLongRun` would divide. Instead I compare `done * 1000` against `kLongRun * thousandths`, which avoids dividing and is safe at zero thousandths. The "von T" part has to go, because T is only an estimate. Whether the run checks or posts is now fixed for the whole run, so `Progress` takes `dryRun` in its constructor and picks the wording once. I advance `step_` even when the long-run test suppresses output. That way a tenth is never reported late, and a short file stays silent throughout. The library only reports progress when the file size is known and positive, so I need no guard for that here. `RunBuchen` has to construct `Progress` with `options.dryRun` and pass the thousandths through.

For the Qt noise, I install a message handler first thing in `main`, before `QApplication` can exist. That is simpler than trying to set XDG_RUNTIME_DIR or filter per platform, and it also catches notes I cannot predict. It passes only critical and fatal messages on through `Say`, so anything that would end the program is still visible. Debug, info and warning messages are dropped. I should check that nothing in talvi-cli itself uses qWarning for its own output, since the handler would swallow that too.

A test should run `buchen` on a file well above `kLongRun` bookings and expect about ten progress lines with "gebucht". With --dry-run it should expect "geprüft" instead. A small file should produce no progress lines at all. A PDF command under the offscreen platform, with XDG_RUNTIME_DIR unset, should leave standard error free of Qt's notes.